The serial link code (frame scanning and serial port listing) lives under a "fiscal" namespace and include path. It serves serial devices generally, not only fiscal printers, so the name misleads callers. Move it under a neutral "device" name and keep behaviour unchanged.

Right now the link header is included as bridge/fiscal/link.hpp, and its helpers are reached through the fiscal namespace. That covers list_serial_ports, scan_frame, FrameKind and FrameScan. Nothing in list_serial_ports or the frame scanning is specific to fiscal hardware. The status reply fills "serial_ports" from it, and the integration test probes COM ports with it. This is a rename, not a behaviour change, so I'm moving the header to bridge/device/link.hpp and the namespace to device. I won't keep a fiscal alias or a forwarding header, because that would keep the misleading name alive.

Every caller has to follow. That means the status builder, the unit tests for scan_frame and list_serial_ports, and this integration test that expects COM7 and COM8 but not COM9. Other users of the fiscal namespace probably exist, so I still need to grep for them. The build system's source lists probably need updating too. The existing tests already pin the behaviour down: the open-port order, the empty range when first is greater than last, and the probe results. They only need the new names and should pass unchanged.